When the launcher starts the file monitor service, it fires the "set to start automatically" configuration and the service start at the same moment. A disabled service cannot start until that configuration has finished, so the start can fail. The start should come only after the configuration has ended, whatever its result. It must not hold up the welcome window, and it must still happen if the launcher exits first.

Today startFileMonitorService loops over two argument vectors and calls platform::process::start for each. start never waits, so "config … start= auto" and "start …" run concurrently. The start can reach a still-disabled service and fail. Waiting in the launcher would block the welcome window, and the launcher may exit before the configuration finishes. So I am adding startInTurn to the process header. It forks a helper in a session of its own. The helper runs each call but the last in order, waits for each to end whatever its result, and then becomes the last run. That way the sequence outlives our process. It returns the helper's id, a child like the ones start makes, so isRunning keeps working on it through waitpid.

Edge cases: with no calls, or a program that is not an absolute executable path, it returns kNoProcess, as start does. To share setup with start, I am pulling the argv builder, a ChildEnvironment holder and becomeDetached out of start. The /proc state check is moving to process_posix.h, probably so the helper can use it too. Tests should pin down that the runs are strictly ordered, that a failed run does not stop the next, and that an empty calls list returns kNoProcess.